The commit thread's interface reads poorly at call sites. "hand" does not say that the writer will be committed later on another thread, and "ended" does not say that it takes and clears the finished commits. Callers in the download loop and the tests should read plainly. Behaviour must stay exactly the same.

Today CommitThread::hand pushes an id and a FileWriter onto queue_ under the mutex and notifies changed_. ended waits up to the given time for ended_ to be non-empty, but only when it is empty and the wait is positive. It then exchanges ended_ with an empty vector, so each call drains what has finished so far. The worker pushes each Committed into ended_. The names describe hand-off and ending, not what a caller gets. At call sites like `committer_.ended(wait)` it is unclear that the call is a take that empties the list. I am renaming to commitLater and takeCommitted, and the member to committed_, so the field matches what it holds. I am not changing the wait predicate, the ordering or the locking.

The header declarations and the private member need the same renames. The callers need them too: DownloadLoop::commit and reportCommits, and the CommitThread test. Other callers may exist and still need a search. The existing test, which checks in-order commits and failure reasons, should pass unchanged apart from the new names.